The design only knows the five pad sliders as controls that build relief layers. New orthotic controls, namely the arch, the heel cup and the base, need to build layers too. Those layers depend on the insole template and its offset, not only on the slider amount. Any control that builds a layer should go through the same undo and restore path, and a layer should be rebuilt when its template changes.

Right now the Design class hardcodes the pad sliders. is_pad compares the control against kHeel3, pad_values packs five numbers, and materialize takes a PadSliderBuilds list. The load step also zeroes a fixed list of controls. Adding the orthotic layers this way would mean another special case at every one of those sites. Instead I am moving the knowledge into the control specs: an effect (kLayer or kColours) and a reset_at_load flag. layer_builds takes the control and the full Controls, and every layer builds through a builder looked up by index and given LayerInputs. In the header, materialize then takes LayerBuilds, and I add a private build(layer, amount) that lays one layer on the results' current template.

The orthotic layers follow the template's outline. So deciding that a layer is already built by comparing built_amount_ alone is no longer enough. I am adding built_template_ to remember the template index and offset each layer was laid on. A layer must rebuild when those change, even if its amount is unchanged. load also has to clear layer_amount, reset template_row_offset and fill the insole grid. Tests should pin down the worked heights of the arch, heel cup and base on a known template. The pad-slider test should still see the lowering layer only for a raised metatarsal slider.